Saving a drawing as R12 DWG does not go to its own writer today. When the save-as code picks the R12 release, SaveDrawingAs routes it through the same SaveDwg path as every later release. We want R12 saves written as a true R12 file. Objects an R12 file cannot hold should be dropped and counted together with those the open already left out. Conversion notes should then report that count, so users know the output is missing objects and why.

SaveDrawingAs looks up the save-as row. For any DWG row it calls SaveDwg with the row's release, so R12 goes down the same path as newer releases. The R12 writer in dwg/r12 is ready now. It writes the header variables, and the entity kinds are looked up by DXF name. It returns the file's bytes and a report of how many objects it had to leave out. So the R12 case needs its own branch before SaveDwg is reached.

I'll add a small helper in an anonymous namespace, SaveR12Dwg. It calls WriteR12Dwg on the drawing's database, writes the bytes with io::WriteFileAtomically so a failed save does not truncate an existing file, and adds report.left_out to d.skipped_records. The writer raises DwgError and the file write raises FileWriteError. I'll wrap both in EngineError, putting the path in front of the writer's message, so callers keep seeing one error type. I considered putting this inside SaveDwg behind a release check, but the R12 writer has a different interface and counting rule, and a separate helper keeps SaveDwg's comment about entities kept as data accurate.

The left-out count now changes on any save to an older release, not only the DWG rows the converter checked before. So ConvertFile should read GetSkippedObjectCount after WriteOutput, and the WritesDwg helper can go. The conversion note's wording also gains the case of objects the written release cannot hold. A test should save a drawing with an entity R12 has no record for, for example by setting the save-as code to R12, and check two things: the file exists, and the skipped count rose by exactly the number the writer reported. A second test should check that a writer failure surfaces as EngineError carrying the path.